The device manager and the light-synchronisation settings sit in the app layer, even though the device side and the UI pages depend on them. UI code such as the sync page must reach upward into app for them. They belong in the device layer, and the startup-window interface belongs in the UI layer, so that dependencies point one way.

This header forward-declares DeviceManager inside namespace app. SyncPage takes an app::DeviceManager& in its constructor and stores one as devices_. Its source file includes app/device_manager.h and app/light_settings.h, and it calls app::WorkingLightSettings, SavedLightSettings, SendLightSettings, ApplyLightSettings, ResetLightSettings and SaveLightSettings. Once the manager and the light settings live under device/ in namespace device, the forward declaration has to name device::DeviceManager. Otherwise it declares a second, unrelated class, and the signature no longer matches what Application passes in.

A namespace alias or using-declaration in app would save the edits, but it would keep the layering blurry, so I change every use directly. ProgramWatcher and Application in app, and TForm1 in ui, need the same qualification. TForm1 and Application also need StartupWindow to become ui::StartupWindow. Behaviour should stay the same. The real check is that everything builds and links, and that the existing sync-page and application tests still pass without changes.